When the user cancels at a "not ready" prompt, the print worker can sometimes go on and start printing anyway. A failed print job can also leave the device pointing at data that has already been freed. Cancel must reliably stop the job, and the failure paths must leave nothing dangling.

Today TakeMessage copies and clears FMessage under FMessageLock, but it calls Pause() only after the lock is released. In that gap the worker can see the message gone and move past its stop-request check before its suspension is counted, so a Cancel arriving right after can come too late. I will keep the lock held through Pause(). Then, by the time the worker sees an empty message, the pause is already in place, and its next step, the stop-request check, holds it until Retry. Pause() still runs only when a message was actually taken. I still need to confirm that Pause() never takes FMessageLock itself, or this would deadlock.

In PrintJob, both failure paths (StartJob returning 0, and the later failure) delete coder while the device still holds the lists the coder owns. Clearing them with device->SetData(nullptr, nullptr) before the delete keeps the device from keeping stale pointers. A test should cancel right at the prompt and check that no page is sent, and should check that after a failed StartJob the device holds no data.